When the "Create the project? [y/N]" answer comes from a pipe or file rather than a terminal, nothing echoes a newline, so the next output is glued onto the prompt line. Piped or scripted runs should produce output as cleanly line-broken as interactive ones.

Right now `confirmed()` prints the prompt, flushes, and reads one line from `std::cin` with `std::getline`, returning false on failure and otherwise matching y, Y, yes or Yes. On a terminal the user's typing and Enter are echoed, so the cursor ends on a fresh line. When stdin is redirected, nothing is echoed, so whatever prints next lands right after "[y/N] ". That includes the case where the read fails at end of input.

I'll capture the `getline` result in a bool first. Then, whenever `isatty(STDIN_FILENO)` says stdin is not a terminal, I'll print "\n" myself, and only after that decide the return value. That way the failed-read path also gets its newline. I'm keying on stdin rather than stdout because the echo depends on where the input comes from. This means including `<unistd.h>`, which ties this spot to POSIX, so non-POSIX builds probably need a look.

A test should pipe "y" and empty input into the tool and check that the text after the prompt starts on its own line, and that the answer is still accepted or rejected as before.